The sources don't follow one style. Some files use 2-space indentation with access specifiers indented by one space, two spaces before trailing comments, and short loop bodies on the same line. Others use 4 spaces with opening braces on their own line. This makes reviews noisy and blocks any automatic format check. The benchmark file that measures the plugin skeleton is one of the outliers. I want it, like the rest of the codebase, in a single house style: 4-space indentation, attached braces, and loop and if bodies on their own lines. Behaviour must not change.

The benchmark file defines a `NullEngine` that renders nothing, so only the plugin skeleton is timed. It also has three benchmarks: `BM_ProcessBlockWithEvents`, `BM_SetParameter` and `BM_FlushThirteenChanges`. Today it uses 2-space indentation, a ` public:` indented by one space, two spaces before `//` comments, and loops written on one line with their bodies. That last point covers the `for` that calls `registerParameter` for each of the 13 fields, and the `for` that calls `setParameter` 13 times. Other parts of the project are written differently. The plugin base header and the player's helpers use the same 2-space style. The fake instrument in the host tests uses 4 spaces with braces on their own lines. They don't all agree, so any edit drags in formatting noise.

The style I'm settling on is the one most of the code can reach with the least disruption. That means 4-space indentation, attached opening braces, and access specifiers flush with the class keyword. Trailing comments get a single space before `//`, including the closing `} // namespace`. Short loop and if bodies always go on their own line. Mixed styles are the real problem, so I'll apply this in one pass across the affected files and not piecemeal. The fake instrument's constructor, `release` and callback accessors move to attached braces. Its over-long one-liners are wrapped. Long signatures such as `handleSysEx` in the base class are wrapped with their parameters aligned under the opening parenthesis. The line length used for wrapping probably wants to be pinned in a formatter configuration so the result is repeatable. Whether one exists and matches still needs a look.

I considered leaving this file alone because it is only a benchmark. But a style is only enforceable if every file passes it, and a check that has to skip files is worth little. I also considered the opposite: converting everything to the 2-space style this file already uses. That would mean re-indenting the 4-space files instead. Neither direction is free, and 4 spaces with attached braces is the common ground.

The thing to be careful about is that this must be purely textual. The descriptor string `"synth^true\0outputs^2\0"` has embedded NULs, and it has to stay byte-identical. The same goes for the event setup: `frameOffset = (i * 37) % 512` with its "out of order, as a worst case" comment, and the `0x90` status byte. The 512-frame buffers and the `->Arg(0)->Arg(8)->Arg(128)` registration stay as they are. The `benchmark::DoNotOptimize` call stays inside the loop. Splitting a one-line `for` onto two lines must not change which statement is the body. In `BM_FlushThirteenChanges`, only the `setParameter` call belongs to the inner loop. `flushParameterChanges` runs once per iteration, after it. I'll check that closely, because a bad re-indent there would change what is measured.

Beyond this file, the same reformatting reaches the base class header, the player's source and the host test's fake instrument. I'll also need to look for other sources still in the old styles so the tree ends up uniform. Any CI format check or editor config should then agree with the new style.

For verification, the project should build cleanly and the benchmarks should still run with the same argument sets. A clang-format dry run or a similar check over the tree should report nothing to change. That check is what keeps this from regressing. Comparing the compiled output, or at least the benchmark behaviour, before and after would confirm that only whitespace moved.